While a stream is being received, the sidecar does not record that the stream is raw. After the stream's kind becomes known, the description that names it waits for the normal rewrite pace. A crash in that gap leaves a sidecar that gives no kind and covers no samples. The sidecar should name the kind, with the samples that came with it, as soon as the kind is known.

Today `Receiver::received` decides the mode on the first bytes, using `opens_framed`. A framed stream reaches the sidecar through `framed()`, but a raw decision is never reported, so the sidecar cannot tell "raw" from "not yet known". After that, a call that gets past the store ends in `describe_if_due()`, which follows the rewrites' pace. The first rewrite that carries the kind can therefore come much later. I'll have the receiver call `meta_->raw()` when it picks raw mode. At the end of the call, it rewrites at once the first time `meta_->kind_known()` is true, tracked by a new `kind_described_` flag, and otherwise falls back to `describe_if_due()`.

I considered forcing a rewrite on every mode decision. I prefer checking `kind_known()` after the bytes are stored, because a framed start event may only be parsed later in the same call. Checking after the store also means the immediate description includes the samples that arrived with the kind. The sidecar needs `raw()`, `kind_known()` and a `raw_` field. A test should feed a framed stream and a raw stream and check that the description naming the kind appears right away.